Today finger targets only work when the search moves keys. A search file that asks for kana moves together with a [finger_targets] section is refused with "finger_targets cannot be used with kana moves yet". Users want to steer how strokes spread across fingers while kana are also rearranged. That means the finger targets' term has to count in the cost, and stay correct, whenever kana move as well. Runs with --verify should agree with the recount of the written layout.

Right now KeyProblem keeps fingerTargets_ only when the caller passes settings, and Search passes null when MoveKana is set. KeyState builds fingers_ and fingerCost_ from strokes per key, and Delta/FingersAfter handle key exchanges. But kana moves change strokes through AddStrokes, and the LayoutState's KanaDelta, and neither of them touches the finger term. The term is not a sum over strokes, so it can't be folded into keyWeight_. To lift the restriction, AddStrokes has to move the count onto the key's finger and recompute FingerTargetCost, adjusting cost_ by the difference. For that it guards key < kKeyCount, since kana may take keys beyond the keyboard. KanaDelta also needs a way to price a move. I'll have it gather, over scratch_, the uses of each changed entry subtracted from the fingers of its Before keys and added to those of its After keys. Then a KeyState method prices that moved vector against fingerCost_. FingerOf is called repeatedly with leftHandLastKey, so I'll cache it per key in the problem and expose FingerAt and HasFingerTargets. The constructor needs the namespaced kananet::HasFingerTargets, because the member of the same name would otherwise shadow it.

ReadSettings drops its refusal and Search always passes &settings. Tests should cover random kana-move cases with finger targets, where score deltas must equal recounts. The e2e test should run a keys-and-kana search with finger targets under --verify. The refusal case comes out of the bad-file test.